The browse window's data-source and view commands are not built. "Find data source" does nothing, and the connection lamps on each pane's bar run the window's commands without following the enabled state of its menu items. The "&Data Source" popup, the pane and list views, pane switching and the folder menus should all work like the browse window's other commands.

Today `RegisterCommands` only registers update handlers. For each side, kLeft and kRight, and each of three view kinds, it checks `kLeftItems`/`kRightItems` when `GetSplitter()->IsPaneShown(CPaneInfo(kViewClasses[kind], side))`. `FindDataSource(bool)` is an empty body. Its header comment says the data-source commands are not built yet. On the pane bar, `conn_menu` is a plain QMenu with two actions for ids 32783 and 32780, each calling `CCommandLayer::Execute` on the window found through `CBrowseSplt::FromChild`. Nothing there enables or disables those actions.

I want all of this registration in one place, so `RegisterCommands` will delegate to a new `RegisterConnCommands`. That function will cover the data-source popup, the view checks, next/previous pane and the folder menus. It lives next to the helpers it needs: focus view, details focus, transfer-mode checks and the custom, set-default-dir, list-view-menu and folder command handlers. The view-check handlers have to keep working there. `FindDataSource` stops being a stub. When `explicit_request` is false it acts only if the "UI" setting "DsAutosel" is set. An explicit request also activates the control window. The lamps become a `CTlMenu`, created on ids 32783 and 32780 and opened with `Open`, so they are enabled as the window's menu items are.

Tests should cover these cases:
- the checks on the view items still follow `IsPaneShown`;
- `FindDataSource(false)` does nothing without DsAutosel;
- with no focused pane, the transfer-mode checks stay unchanged;
- `GetFocusTavoId` returns 0 when the details view lacks focus or has no worker selected.